The `live` command's `--json` output prints only display lines as strings. The Counters page's other fields never reach the readings, so scripts cannot get them as numbers. Wanted: raw level, pressure and temperature, pump run time this hour, write-enable time and pump starts as numeric JSON values.

Today DecodeCounterReadings returns early when the reply's sum is wrong. Otherwise it keeps only two fields. Pump starts come from BigEndian32 at offset 10 and leak starts from byte 8. Everything else on the page is dropped, so `live --json` has little numeric to offer and dumps `live.lines`. I decode the whole page behind the same sum guard. Pressure, temperature and level are 16-bit big-endian words at offsets 0, 2 and 4. The hour's pump run is a 16-bit word at 6, converted with RinseTicksToSeconds. Write-enable time is byte 9. The ordering follows the page layout. A reply with a bad sum still yields none of these.

Other changes follow. ReadingId gains LevelRaw, PressureRaw, TemperatureRaw, PumpRunThisHour and WriteEnableTime, and each needs a row with its JSON key. They carry no Home Assistant or Prometheus metadata, since they are service values. RunLive's JSON branch builds an object from whichever readings are given. Tests should pin each value against the simulator: raw level derived from the cistern reference words, and 3599 seconds from runticks 8789. They should also check that `live --json` gives integers for level_raw and pump_starts.